xmtool cannot report its own version. Users filing bug reports or scripts checking what is installed have no way to ask the binary which release it is. The wanted behavior is that `xmtool --version` prints "xmtool" followed by the project's version and exits with status 0, without requiring a subcommand, and that it shows up in shell completion.

Today `defineCommands` only sets up the subcommands, a required-subcommand rule and a help footer. In `main`, parsing catches `CLI::CallForHelp` and prints our own help text; any other `CLI::ParseError` goes to `usageError` with status 2. There is no version option, so `xmtool --version` is probably rejected as a usage error. The version number already lives in the library header as `XMPLAYER_VERSION_STRING`. The header is moving to a build-generated version header, so the build defines the number once and xmtool stays in step with the library it is built against. I don't want a hard-coded copy in the tool.

I will use CLI11's `set_version_flag` with "xmtool " plus that string, not a hand-rolled flag. It fires before the required-subcommand check, the same way help does. CLI11 reports it by throwing `CallForVersion`, and that is a `ParseError`. So I need a catch for it ahead of the generic `ParseError` handler, or it will turn into a usage error. The handler prints `what()` and a newline and returns `EXIT_DONE`. The header comment at the top of the file should list the new form. The completion test's top-level expectation now includes `--version` between `--help` and the subcommands, which pins down that completion offers the flag.